Photos and scans saved as TIFF or WebP often record an EXIF orientation. The program only honours that orientation for JPEG. A TIFF whose first directory says "rotate 90°", or a WebP whose EXIF chunk says the same, opens sideways or mirrored, even though the same picture as a JPEG opens upright. I want TIFF pictures, RGB and greyscale, and WebP pictures to open the right way up for all eight orientations. This should hold for WebP whether the EXIF chunk holds the bare TIFF structure or a whole EXIF block with its signature. Users should not have to rotate these pictures by hand after opening them.

Today the orientation parser lives inline in the EXIF header and takes an APP1 segment body. `ExifOrientation` first checks `IsExifSegment` and returns 1 when the "Exif\0\0" signature is missing. Only the JPEG reader feeds it, so pictures read through Qt's plugins (TIFF, WebP) reach `ReadPicture` with whatever orientation Qt left them in, and the tag is ignored. The code already keeps two separate things apart. One is the signature check. The other is the walk through the first image directory of the TIFF structure behind it. The second part is exactly what a TIFF file's own header and first directory are, and what a WebP EXIF chunk holds.

So I split the parser. A `TiffOrientation` takes the bytes from the "II" or "MM" header on, with the same checks: offsets and counts bounded by the bytes at hand, only the first directory, 1 on any damage or a value outside 1..8. The JPEG path strips the signature and calls it. A TIFF file can be handed to it whole. For WebP I have to find the EXIF chunk in the RIFF container. Writers disagree on whether that chunk starts with the "Exif\0\0" signature, so I accept both. I also apply the turn to the image Qt returns, using the same transform and the same size budget as for JPEG. Writing a separate orientation reader per format would just duplicate the bounds checking, so reusing the one walk is the better choice.

One edge case is that Qt's own TIFF plugin may already apply the orientation tag itself. If it does, turning again would double the rotation. I need to check how `QImageReader` behaves here, probably by turning off its automatic transform so there is a single owner of the turn. Other edge cases: odd WebP chunk sizes carry a pad byte, and a VP8X header flag announces EXIF. My walk should not depend on that flag, but the test files should set it the way real writers do. Greyscale TIFF comes back in a different pixel format and must turn the same way.

Around this, other things move with it. The format table grows a TIFF entry and perhaps a WebP one, with suffixes and a read-only refusal if they cannot be saved. The dialog filters follow that table rather than a hard-coded string, and the save-name tests iterate over read-only formats instead of listing JPEG suffixes. A shared test helper, `MakeTiff` with a `TiffPage` description, builds small TIFF files with a chosen orientation, samples and photometric value. The memory test should also cover TIFF. Qt decodes that whole, so I want the converted picture to reuse Qt's buffer rather than copy it. That test's forked child can hang on Qt's thread pool, so it spawns a fresh run of the test program instead.

In this test file I add a WebP builder. It asks Qt to write the picture losslessly at quality 100 and bails out unless the result is a simple VP8L file. It then wraps the result in the extended layout: a VP8X chunk with the EXIF flag and the canvas size minus one in three little-endian bytes, the image chunk, and an EXIF chunk, all under a recomputed RIFF size.

The test draws a 5×3 picture with distinct pixels, so that every flip and rotation is distinguishable. For each orientation 1..8 it builds an RGB TIFF, a grey TIFF compared against a grey copy of the picture, a WebP with the bare TIFF structure, and a WebP with the full EXIF block. It then checks that `ReadPicture` succeeds and that the pixels equal `Shown(stored, o)`, the same expectation the JPEG tests use. Using `Oriented(o, o % 2 == 0)` for the EXIF bytes means both byte orders are exercised.